Several lines in the matrix code and its tests run past the project's column limit. One example is the zero-row resize expectation in the matrix test. They should be wrapped to fit the limit so the formatter check passes and the files stay readable. Behaviour and messages must not change.

The resize test checks that calling SetRowCount(0) throws EFloatMatrix with "Cannot create matrix with 0 rows". It does this in a single EXPECT_EQ line that is longer than our column limit. The very next expectation, for SetColCount(-3), already breaks after the lambda and puts the message on a continuation line aligned under the first argument. The cause is plain formatting drift. Long throw statements in Index, SetRowCount and SetColCount and the make_shared call in CreateMatrix have the same problem, and a concatenation in the report test is wrapped differently, so I am reflowing all of them together.

I will follow the existing SetColCount expectation's layout rather than inventing a new one. That keeps the two neighbouring checks visually parallel and matches what the formatter would probably produce. Nothing semantic moves. The message text, the exception type and the lambda stay identical, so the test still pins down the exact error message for a zero row count. Passing the current test suite unchanged is the check.